The setup command channel writes every command to the serial link the same way, whether or not an answer follows. Commands that get an answer (commands, login, logout) should start waiting for that answer while the request is still going out on the line. A command that nothing answers must have fully left the port before the next command is sent.

Today `CommandChannel` calls `link_.Write` with only the bytes, in `SendCommand`, `Login`, `Logout` and `WriteUnacknowledged`. The link's `Write` is gaining a `WriteEnd` argument that defaults to `Drained`. Left alone, every call here would wait for the output queue to empty before `ReadAnswer` even starts. `SendCommand`, `Login` and `Logout` all read an answer right after writing. For those I pass `serial::WriteEnd::HandedOver`, so the answer's wait overlaps the request's own line time. `WriteUnacknowledged` has no read after it to pace anything, so the line has to be quiet before the next step. I pass `Drained` there explicitly, with a comment, rather than leaning on the default. That keeps the intent readable and keeps it stable if the default ever changes.

A drained write that misses its deadline flushes the port and fails. `WriteUnacknowledged` still ignores the result, so a dropped command there probably deserves a later look. The checksum, timeout and answer checks stay as they are.

For tests, `ScriptedDevice::modelLineTime` lets me pin down the timing. After `WriteUnacknowledged`, the next write's recorded time should come at least one line time later. After `SendCommand`, the answer read should start without that delay.